When a wall is set against a zone but no zone has been chosen yet, or it faces an unheated zone that is not yet described, the wall's own editor already leaves its U×b×A and mean b fields empty and explains why in a tooltip. The editors of the items in that wall do not. Windows, doors, partial surfaces, storage boxes, isolated walls and window collectors still show a U×b×A figure built from a b that means nothing. Their U×b×A fields should stay empty and carry the same explanation as the wall, then fill in and drop the tooltip once the zone is chosen.

Today `TfmEnveloppe::UpdateControls` works out, inline, whether the wall's b is meaningful. It checks `UndescribedAdjacentZone()` and whether the surface is against `agZone` with no `Link()`. From that it builds a `why` string: either the "bZoneNotDescribed" text with the zone's name, or the situation state line. `SituationStateText()` is a const member that reads `Surface()`, so it is tied to an open wall editor. The item editors each compute U×b×A on their own, from `MeanReductionFactor()`, with no such check. That is why they show figures the wall refuses to show.

I want a single source for "why is b not formed" that any editor can call with the element it edits. I'll make it a static on `TfmEnveloppe` taking a `const TElement*`. If the element is not itself a `TElemEnveloppe`, it looks at the element's `Parent()`, so an item resolves to its wall. The formed/not-formed condition belongs on the model, so `TElemEnveloppe::ReductionFactorFormed()` holds it. The static returns an empty string when b is formed. Otherwise it returns the undescribed-zone message, or falls back to the state text. `SituationStateText` has to become static and take the surface explicitly, because it is no longer called only from the wall form. The wall's own `UpdateControls` then just asks the same function and tests `why.isEmpty()`. I prefer this to copying the two conditions into every item editor, which would drift apart.

Edge cases: a null element, or an item whose parent is not an envelope, yields an empty string, so those editors behave as before. The window editor has both `enUxbxarea` and `enUxbxareaTotal` and must treat both alike. It keeps setting `encoeff_k_global`, since U doesn't depend on b. The window collector computes inside a try block, and the clear-or-set has to sit there too. The layered items can share one helper on `TfmItemLayered`.

Tests should check every item kind: window, door, partial surface, store box, isolated wall and collector. They should open each one on a wall against a zone with no link, and assert that every `enUxbxarea*` field is empty and carries the exact "Contre zone, aucune zone choisie…" text. After linking a heated zone and calling `UpdateControls`, the fields should hold text and their tooltips should be empty. A language test should also confirm that a window's tooltip matches the translated choose-a-zone line.